When a recording replaces another user's file in a shared folder, the new file can end up with a different owner or group than the old one. The file is in effect taken from its owner. A replaced file should always keep its owner, group and mode, as an editor keeps them. Where a new file cannot do that, the file should be written in place instead.

Today MakeBeside creates the hidden file beside the target and then does fchmod with the old file's mode bits. If the old owner or group differs from the user's euid and egid, it also tries fchown and ignores the result. In a folder shared with a group, a non-root user can create the new file there but cannot hand it to another owner. The recording then takes over another user's file under the writer's name. Also, a change of owner can clear mode bits such as setuid/setgid, so setting the mode first and chowning after leaves the mode possibly cut.

I'll fstat the new file and chown only when its owner or group differs from the old one. If chown fails, I close and unlink the new file and fall back to WriteInPlace, which keeps the inode and so its owner. Only after that do I fchmod. The header comment and the record help text need wording for this case. The in-place test gains shared-folder cases: a run leaves the file with its owner, group and mode; a refused open leaves it whole.